2D interfaces that leave vertex z unwritten are missing from the screen. Such games draw in pixel coordinates under a projection whose z column is all zeros. Direct3D draws those triangles, because a zero matrix element contributes 0 even when z is NaN or infinite. Our OpenGL path gets NaN instead, and the primitive is lost. I want the scene table shared by the Windows capture program and the build-machine tools to cover this case. It should have a projection that ignores z and triangles whose z is set, NaN, +infinity and mixed. That way the capture, the reference rasteriser and the translation are all held to Direct3D's behaviour.

Every scene in the table today is drawn with identity world, view and projection. The header comment says so, and the Scene struct has no field for any transform. That means no scene can put a non-identity matrix in front of the vertex data. The bug I care about only appears under a particular projection: one that maps pixels (y down) to clip space and whose z row and column are zero. The table cannot express it yet, so neither the Windows capture nor the reference rasteriser can be checked against it.

The cause is in how matrix products treat unwritten components. Direct3D's transform gives 0 for a zero element times anything, NaN and infinity included. IEEE arithmetic gives NaN for 0 × NaN and 0 × ∞. So the OpenGL side, and the reference rasteriser's plain multiply-add, turn the whole position into NaN and drop the triangle. The fix in the transforms themselves (choosing terms rather than multiplying) goes elsewhere. This header's job is to make the case testable.

I add one field to Scene, a const float pointer named projection. A null pointer means the identity, so every existing scene keeps its current behaviour. The matrix is stored as four rows, with a point as a row vector on the left, which matches D3DMATRIX. The capture program can then hand the pointer straight to SetTransform, and the reference can copy it row by row. I could add separate world and view fields too, but nothing needs them yet. Projection alone is enough for the 2D case, and the header comment should say exactly that: world and view are identity, and the projection is the scene's own if it has one.

The pixel projection is 2/SCENE_SIZE on x and −2/SCENE_SIZE on y. The third row and the z column are all zero. The last row holds offsets of 1/SCENE_SIZE − 1 and 1 − 1/SCENE_SIZE, so pixel centres land on integers, and w is 1. Then z comes out 0 regardless of its input. The scene draws four triangles with SCENE_TRIANGLELIST, 12 vertices and no indices. One triangle uses z 0.5 as a control, one uses NaN throughout, and one uses +infinity throughout. The last mixes −infinity, NaN and 0.25 across its three corners, so a per-vertex fault cannot hide behind a uniform value. I spell the NaN and infinity with __builtin_nanf and __builtin_inff so the table stays static const plain C. That probably needs a check on whichever compiler builds the Windows program. The scene is SCENE_EXACT with distinct colours per triangle, which makes a lost primitive obvious.

Adding a trailing member means every positional initialiser has to grow by one. SCENE_PLAIN_DRAW covers the macro-built scenes. The hand-written ones (volume-texture, two-samplers, base-vertex, indexed-up-range, instanced) each need an explicit trailing 0. Missing one would still compile with a zero default, but I would rather keep them explicit and consistent.

For tests, the capture program has to set the projection for every scene, falling back to the identity when the pointer is null, so a previous scene's matrix never leaks into the next. The reference rasteriser should show the NaN triangle drawn when the z row is zero and lost when the projection reads z. The unset-depth scene's reference frame should then match the Direct3D capture exactly.